In the sample server's tests, the helpers that wait for network activity ignore whether the wait actually finished. When a wait gives up, the test carries on, reads an empty or half-built reply, and fails later with a confusing status-code or body mismatch, or even passes by accident. I want each of these waits to report plainly when it does not finish, naming the request, path or item it was waiting on. A timeout should then be easy to tell apart from a wrong answer when the test suite goes red.

Today the fixture's request helper calls waitFor on the reply's isFinished, the helper that creates an item waits on a done flag, the keep-alive test's ask lambda waits until a header terminator arrives or the socket leaves ConnectedState, and readAnswer calls kit::testing::runUntil until a whole head plus Content-Length body is buffered or the socket is unconnected. In every case the result of the wait is thrown away. These helpers return a value the callers use, waitFor and runUntil very probably return a bool saying whether the predicate became true before they gave up. So a timeout is silent. The next assertion, such as the 200 status check or the comparison on the first twelve bytes, then fails on a reply that never came, and the message points at the wrong thing.

The cheapest fix is to wrap each wait in EXPECT_TRUE and stream some context into it: pathAndQuery for the request helper, name for item creation, and the first forty bytes of the raw request in ask. EXPECT rather than ASSERT is needed because these are lambdas and helpers that return values, and gtest's ASSERT macros only work in functions returning void. It also leaves the later checks in place, so a timeout still shows what state the reply was in. I keep the waiting logic, the predicates and the return values as they are, so behaviour on success does not change. readAnswer gets no extra message because it has no request string at hand, and the bare failure line is still enough to locate it.

Before relying on this I need to check that waitFor and runUntil really return bool and not void. If either returns void, it needs a small change too. No new test is needed. The point is that a forced timeout now shows up as a failed wait naming the path or request, not only as a downstream mismatch.